While the glass counter animates, assistive technology should hear only the new count, once. Checking that the count and the drop grid each read "0 glasses" is not enough. Now that in-place name and description changes are announced, a second element carrying a count would be read twice. The moving on-screen text could also be announced at every step. Exactly one element, the grid, should speak the count.

Today the test walks the accessibility tree twice, once for CounterPart::count and once for CounterPart::drops. Each time it takes the first node within that part and expects its label to be "0 glasses". That passes when both parts expose the count, which means a reader meets it twice. The host is about to compare the tree before and after each rebuild and send NameChanged or DescriptionChanged to elements a reader has already read. A moving count text exposed on its own would then fire an announcement at every intermediate frame. The check has to say that only one element carries a count, not that every part does.

So I collect every node whose label looks like a count: digits or the quarter, half and three-quarter fractions, followed by " glasses". The walk visits every node, so the callback always returns false. The assertion is that the collected list is exactly "0 glasses". The node carrying it must be within the drops identity, checked with ui::isWithin, and its identity is printed on failure. I keep the existing check that the visible count text still moves, so the animation itself is still covered. The counter view probably needs a look so that the count text is hidden from the tree or combined into the grid.